When a glaze edit or glaze analysis document template is destroyed, the module still holds a pointer to it, and the glaze views stay registered. Later lookups can then reach a template that no longer exists. Each install should last only as long as the template it was made with.

Today InstallGlazeEditTemplate stores the template in s_editTemplate and calls InstallGlazeViews, which points SetGlazeViews at s_glazeWindows. Nothing undoes either of these when the template goes away. Code that reads s_editTemplate, or goes through GetGlazeViews, can therefore reach a dead template or a views object it should no longer use. The template already has an AtDestruction hook, so I register cleanup there instead of adding a separate uninstall step that every owner would have to remember to call.

I add an overload, InstallGlazeViews taking the template. It still does the plain install, and on destruction it clears the views only if GetGlazeViews is still &s_glazeWindows, so it never clears views someone else set later. Likewise, s_editTemplate is nulled only if it still equals this template. That matters if a second template replaced the first before the first was destroyed.

The analysis template needs the same handling. So does the graph side: the graph-types and graph-view installs, and the three edit-window installs that move to InstallWith. With both glaze templates installed, either one's destruction clears the shared glaze views.

Tests should check three things. After a template is destroyed, its stored pointer and the views are null. A template that was replaced does not clear its successor's state on destruction. Views that were reassigned elsewhere survive the destruction.